When a program frees the recording library while a recording is still open, the library's unload currently has to coordinate with the recorder's writer thread under the loader lock. It waits for the write in flight but not for the thread's end. That arrangement is fragile. The writer thread should instead keep the library loaded for as long as it can run the library's code. Once the thread has left, the unload that follows should drop the recording and leave no show file behind. The library tests should state this behaviour and check it reliably.

The current unload test copies the library, so it can be unloaded, and loads the copy. It records two to four 74 KB frames of a 128-port grid and calls FreeLibrary. It then expects the module to be gone within a minute and the show file to be absent. The test's own description is that the unload waits for the write but not for the thread's end, because the thread's end needs the loader lock that the unload holds. That path depends on the library's entry point and the writer cooperating under that lock. The writer code tracks whether the loader lock is held and whether the process is ending.

I'm changing the writer so its thread takes its own reference to the library when it starts. The reference is taken with GetModuleHandleExW from the thread entry's address, in the code that starts the thread and never in the entry point. The thread gives the reference back only as it ends, through FreeLibraryAndExitThread, and it ends after a pause without frames. The unload then never waits for anything. LibraryUnloading just sets a flag.

This changes what a caller sees. FreeLibrary on a library with a live writer returns with the module still loaded. The recording stays open and its file, written at the replacement temp path, still exists. The module goes only once the thread has left. The test has to say that now rather than claim the unload is not held up.

The window in which the copy is still loaded is timing-dependent. The thread could leave on its own after its idle pause. So I want a deterministic hold: a named manual-reset event whose name is passed through an environment variable. A debug build of the writer waits on this event after its last touch of the recording and before it gives back its reference. The hold resets the event per round and releases it in its destructor, so a failing assertion cannot leave a thread parked. Held() only tells me the event was created. Whether the hold actually bites depends on the writer's debug-only hook, which I still need to check against the build configuration the tests run in.

Two tests should pin this down. The first frees the copy after three frames with the writer held. It expects GetModuleHandleW to still return the same handle, the replacement temp file to exist and the final show file not to. After release, it expects the module to unload within the minute, with neither file left. The second keeps the existing stress shape: twelve rounds on busy processors, each round ending with a write in flight or just done. It gains held-then-released checks each round, though while held it checks only that the module is still loaded. The thread-count check afterwards stays as it was. A process that survives these rounds also shows that no thread runs the library's code after the library is gone.

To share the setup, I'm moving the copy, layout and pixels into a small fixture object that cleans up the copy and layout files in its destructor. That way an early ASSERT no longer leaks them. Recording becomes a method returning the HMODULE. gtest's ASSERT cannot return a value, so it uses EXPECT plus explicit early returns. I also include the replacement-file header so the test can compute the temp path the recorder actually writes. The file's header comment changes to describe the library being held until the writer thread has left it.